When a multi-page TIFF write fails while the file header is still being written, for example because the disk is full or a size limit is hit, the open fails and leaves a stray partial file. A failed write should never leave a half-written file behind. A file that already existed must not be deleted.

Right now TIFFWritePages calls TIFFOpen and, if it gets nullptr back, logs "can't open" and returns 0. It makes no attempt to clean up. The problem is that libtiff creates the file first and only then writes the header. If the header write fails, the open fails, but the empty or truncated file stays on disk. Probably the later failure paths already remove partial output, because the existing test covers limits of 200 bytes and above. This early exit is the one path with no cleanup.

I can't simply delete the path whenever the open fails. The file may have existed beforehand, or the open may have failed for some reason that has nothing to do with us, and then deleting would destroy the user's data. So before opening I record whether the path exists. On failure I delete only if the mode is a write mode ('w'), the file did not exist before, and it exists now. Append or read-modify modes are left alone. The test should add a cut at 4 bytes, which lands inside the header, and assert that the return value is 0 and that no file is left.